While a number is being called, the main window stops answering a screen reader. Spoken output plays for the whole call, so a blind organiser hears nothing about what the window shows until it ends. Screen readers should be answered during a call with the current contents. A press they make on Step, Bingo or a menu entry should take effect once the call has finished, never partway through it, so the game's state stays consistent.

Caller::play publishes the view and then calls playWave, which blocks the window thread until the recording ends. Only with the hall display does Program install a wait handler that runs processEvents, excluding user input, during playback. I will install that handler unconditionally so a screen reader's questions get answers. That brings a hazard. Mouse and key presses are held back by ExcludeUserInputEvents, but an accessibility press action clicks the button through its own animate-click timer, which processEvents delivers. Step and Bingo are wired straight to Caller::pressStep and claimBingo, and menu handlers run at once, so such a press would run Caller code while it is still inside play. Queued connections would not help, because processEvents would deliver them inside the call too. Disabling the controls during calls would change what the reader hears.

My plan is to give Caller a flag, set around playWave only when a recording exists, and expose it as isCalling. In the window, the buttons and menu handlers go through one helper. It runs the choice at once when no call is playing, and otherwise re-checks on a 20 ms singleShot timer until the call ends. If the choice itself starts a new call, later deferred choices keep waiting. The check-mark undo in the menu lambda stays immediate, and only the handler is deferred. A test should check three things: a query from another thread during a 600 ms call is answered with the count "1" before 450 ms; an accessibility press on cmdWeiter advances the count to "2"; and the two play starts are at least 600 ms apart.